Several routines read "the midspan value" by hard-coding station index 11 into per-station arrays. These include the strand counts in RESULTS, the cracking-moment check in PRRES, and the live-load moment and strand positions in DEFLEC. The midspan station should come from the single shared station count, so the code states its intent and cannot drift if the station layout changes.

In RESULTS, NMID is computed as pat.NBOTF(11) + pat.NTOPF(11), the number of bottom and top strands at the center station. The literal 11 assumes that the last station in the per-station arrays is midspan. The same assumption appears elsewhere. PRRES compares res.MUFURN(11) with res.MCR(11) to warn about the beam center, and DEFLEC reads le.MLL, pat.YSTR, pat.NBOTS and pat.NTOPST at 11. Nothing ties these literals to how many stations the arrays actually hold, so the meaning is easy to miss and a layout change would leave them silently stale.

I'll index with NSTATIONS, the shared station count, wherever the code means midspan. Adding a separate midspan constant would be one more number to keep in sync. For this to keep the output unchanged, NSTATIONS must still equal 11 and the arrays must be 1-based with midspan last. I should confirm both. A regression test should check that NMID, the PRRES crack warning and the DEFLEC results match their values from before the change.